Several places hand a freshly copied or history-restored game-data object to a form's current data by releasing ownership and then converting the pointer. If the object turns out not to be the expected FL kind, it is leaked. Ownership should pass cleanly, with nothing leaked.

Today `ChangeData` and `TakeHistoryStep` both call `release()` on a `std::unique_ptr<TGameData>` and pass the raw pointer through `AsFLGameData` into `m_data.reset`. `TFormData::SetData` does the same for `DataTemp`. If `AsFLGameData` yields null for something that is not a `TFLGameData`, which it probably does, the released object has no owner and leaks. That matters most in `TakeHistoryStep`, where the step arrives as a plain `TGameData`. I want one helper, `TakeFLGameData`, that takes the `unique_ptr` by value and returns an owning FL pointer. It should release only after the type check succeeds, so a failed conversion still frees the object. Fixing each call site by hand would repeat the same subtle ordering three times.

A failed conversion still leaves `m_data` null. Callers then dereference it through `PushStep(*m_data, ...)` and `return *m_data`, and this change does not address that. The helper needs a declaration that both forms can see. A test should check that an FL object is transferred and kept intact, and that a non-FL object passed in is destroyed and not leaked.